The trace dump does not appear to be covered for long input. When a trace spans many full lines (say twenty lines of 33 characters), every line should print whole, in parentheses and in order, with nothing cut short or dropped. A test should hold that in place.

The table-driven trace dump cases cover a single frame, empty input, zero bytes and carriage returns. The longest input in them appears to be around one full line, so nothing checks how the dump behaves across many consecutive full lines. The case I care about is 33 'a' characters repeated twenty times, with the flag off as in the first frame case. It should come out as twenty lines, each wrapped in parentheses and ended with a newline, and no names logged. If the dump has a fixed working size or a line count limit somewhere, it probably truncates here. That needs a look in the dump code itself, and a fix there if it does.

Writing a 660-character literal by hand would be unreadable and easy to get wrong. So I am adding a small helper, Repeated, that concatenates a string a given number of times. It builds both the input and the expected output from LINE_A. That keeps the new case on one line, and the expected text follows directly from the input. The test should check the exact output: each full line printed whole, in order, on a line of its own.